The page's address does not capture the view today. Opening a link or typing a fragment does not restore a step, camera, colouring or plane, and panning or stepping does not update the address. A shared link should reproduce exactly what the sender saw, computing the run up to the step if needed. The user should be able to stop that computation and save the canvas as a picture. Problems with the address should be reported on the page.

This header declares the C-linkage functions through which the program talks to the page's script: end of run, steps reached, time and picture controls, running state, failures. Nothing in it covers the address, so the world page cannot read the fragment, report what it rejected, or write the view back. I add declarations for the address round trip. listenToAddress passes the page pointer so the page's open, Stop and Save picture controls can call back into it. showAddressProblems, showAddress, showChoice and showReplay report to the page, and saveCanvas triggers a download named after the step. Each gets an EM_JS definition in the script file.

pageFragment returns a std::string, so it has to sit outside the extern "C" block, and the header needs <string>. Its definition sizes the buffer with lengthBytesUTF8 and leaves room for the terminator, so multibyte fragments survive intact. showReplay uses a target below 0 to mean the replay is done or stopped. showChoice lets the page's selectors follow the address. Fragment parsing itself is already covered by the view-address tests. What still needs checking is that a fragment round-trips through pageFragment unchanged.